When the main window is widened and then shrunk back to its smallest size, pages no longer lay themselves out for the small width. Labels keep the width they were given while the window was wide, so some pages need sideways scrolling or show cut-off text. The same happens when the language is switched while the window is wide and the window is then made small. At the minimum size, every page should again fit the window's width in both shipped languages, English and Czech, however the window got there.

The existing layout test builds a fixture for each shipped language, resizes the view straight to kMinWidth by kMinHeight, and walks every page in the page tree. For each page it checks that the horizontal scroll bar's maximum is 0, that the page is no wider than the viewport, and that no visible child widget is clipped. That covers only a window that starts small. Nobody checks what happens after the window has been wide, and that is where pages go wrong.

The cause is probably in FormBinder::alignScopes. It lines up the labels of a scope by measuring each label's sizeHint plus its indent and then setting minimum widths on the labels and lists, so a scope's columns share one edge. The sizeHint it measures already includes any minimum width an earlier alignment set. So once a wide window, or a language with longer captions, has pushed the labels out, later alignments read those inflated hints and never shrink again. The fix I want is to reset the minimum width of every label and list in the scope to 0 before measuring, so each pass starts from the text alone. I would rather do that than cache natural widths somewhere else or track which language or width was last used. The reset is local, and it stays correct whatever caused the earlier growth.

In the test, the per-page checks move out into a helper so both tests can share them. I also want helpers to show every page and to resize and process events. Showing every page while wide matters: pages that have never been shown may never have been aligned wide, so the bug would not appear. The new test widens to 1280 by 800, shows all pages, shrinks to the minimum and checks everything. It then widens again, switches language, and shrinks again. The language switch goes through the real menu: it clicks "Language1", finds the entry in languageMenuEntries whose caption is the other language's name, and clicks it. It then asserts that the window's languageFile really is the other .lng in the fixture folder, so a silent no-op cannot pass as success. After the switch it shows all pages again while wide, then shrinks.

A second SCOPED_TRACE, placed before the second half, marks it, so failures say which scenario broke. The existing smallest-window test keeps its meaning and only uses the shared helpers. Its resize now also processes events, which should not hurt.

Separately, FormDialog gets Qt::MSWindowsFixedSizeDialogHint. Its dialogs are sized to their fields when shown and then fixed, so they should offer no maximise box. It is a small related tidy-up and needs no test here.